Comparing text without regard to letter case is hand-written in more than one place, and each copy works a little differently. The copy used to read error pages only works if its second argument is already lower case, which nothing enforces and is easy to get wrong. I want these comparisons to behave the same everywhere and not depend on how the caller spelled the text. Media types such as "Text/HTML" must still be recognised.

Today this file has its own `equalsIgnoringCase`, which lowers only the first argument with `lowered` and compares it byte by byte against a second argument it assumes is already lower case. `findIgnoringCase` builds on it, so both carry that one-sided contract. `errorPageWords` uses it to match the media type against "text/html", "application/xhtml+xml" and "text/plain". Those literals happen to be lower case, so it works, but the helper would quietly fail for any caller that passed a mixed-case needle. The process failure code keeps a separate copy built on `std::tolower`.

I'll swap both copies for library comparisons: `boost::algorithm::iequals` here and `boost::beast::iequals` in the failure words. Each folds case on both sides, so the lower-case precondition goes away. In `findIgnoringCase` I rename the parameter to `wanted` and update the comment to drop the lower-case promise. The loop bound `at + wanted.size() <= text.size()` stays, so a needle longer than the text still gives npos. I could fix the local helper to lower both sides instead, but that keeps a private copy of what is already available in the library. One caveat: `boost::algorithm::iequals` folds case through a `std::locale`, probably the global one, so bytes above ASCII could fold differently if the program ever sets a locale. For the ASCII media types and markup words searched here that should not matter. I also need to check that `lowered` is still used elsewhere in this file, so it does not become an unused function.

Tests should check that "TEXT/HTML" and "Application/XHTML+XML" reach the HTML path and "Text/Plain" reaches the plain-text path. "text/htmlx" and "" should give "". `findIgnoringCase` should find an upper-case needle in lower-case text and return npos when the needle is longer than the text.